The altitude hold entry in the autopilot mode-off table is the only entry with no comment. It clears three state fields instead of one, which is easy to misread as a mistake. It should carry a short note, like its neighbours, explaining that it covers the module's three vertical modes.

The kModesOff table pairs each mode with two numeric values and a list of AutopilotState members. Flight director, heading hold, NAV hold, back-course hold and approach hold each have a trailing comment. The 0x6C / 0x10118 entry has none. It is also the only entry listing three members: ap_alt_hold, ap_alt_armed and ap_vs_mode. A reader scanning the table cannot tell it is altitude hold, or why arming and vertical speed are cleared with it.

I am adding a comment only. Because the entry is already long, I put it on its own line above the entry rather than trailing. The note says this is altitude hold and that it covers the module's three vertical modes, so nobody "fixes" it down to one field. Behaviour does not change, so no test is needed. Existing tests of the mode-off handling should still pass unchanged.